Applying a batch edit to channels from the batch window changes the document, but that edit can't be undone as a single step the way other editors' changes now can. Applying a batch should be recorded as one undoable change to the open codeplug, so users can back out a mistaken batch.

Right now FrmCHBatch::CommandApply_Click reads the fields, draws tones from a clock-seeded UniformToneDraw, and calls ApplyBatch directly on m_state.Data.Channels, m_state.Model and the batch items. That mutates the document with nothing recording it as an edit. The other editors are being given EditorSteps so their changes become named undo steps, and opening a window absorbs incidental write-backs. The batch window needs the same treatment.

Wrapping the call locally in the form would duplicate whatever snapshot-and-record logic the undo machinery needs. So I'd rather hand the whole application to a document-level ApplyBatchToDocument, declared in app/BatchCommand.h, that takes the state, fields and draw and does the apply plus the step bookkeeping. The form keeps showing checked fields and redrawing channel windows afterwards. Its internals, and how it names the step, still need a look. A test should pin that one Apply yields exactly one undo step and that undoing it restores the channels.